When another camera module becomes current while the settings pages hold unsaved edits, the pages switch to it and the edits are silently lost. The user should be asked first whether to store them. Likewise, credentials entered at the login prompt should not be overwritten by stale page values when the pages are stored later.

Today showCamera refills the pages whenever the camera differs from shown, so anything typed into the camera or SIP page is thrown away. When the pages are later stored, a user and password that the login prompt just changed on the camera can also be reverted, because the page still holds the old values. My plan is to ask the pages whether they hold edits, through camTab->edited() and sipTab->edited(). If they do, I pose an asynchronous Yes/No question and keep the requested camera in followCamera. While the question is pending, a further switch only updates followCamera, so the last request wins. If storing fails, I report the problem and keep the pages on their module so the user can fix it. releaseCamera has to clear followCamera, or a deleted camera could be filled in. fillFrom and adoptCamera reset it.

For the credentials, takeCredentials pushes them onto the camera page only when that camera is the one shown. It uses showCredentials, which does not count as an edit. Storing gains a list of replaced out-of-range numbers, which I report through sayReplaced. showModuleState disables the SIP page and tells the camera page when no module is shown. Tests should cover: a switch with edits asks, answering No drops the edits, a failed store keeps the module, and deleting the pending camera leaves no dangling pointer.